The import screen keeps two counts of stored batches that must always agree. When a batch is refused, the report bookkeeping and the "refused at day and diet" message are also written twice, once for a database failure and once for a server refusal. The two paths should behave as one, so the report and messages cannot drift apart.

Today `takeBatchAnswers` handles a `DatabaseFailure` in its own catch block. That block pops the batch, marks each entry's refusal with the error text, calls `forgetStepsAfter`, and builds the `BATCH_REFUSED_AT` text itself. The normal path checks `answer.size() > 10` and repeats the same marking and forgetting before calling `serverStopped`. `serverStopped` builds the same text a second time, but only when `refused` is set and it is not a dry run. On success, both `m_batches` and `m_report.batches` are incremented, and both are reset in `sbtImportExportClick`. `m_batches` is redundant, so `batchesStored` can read `m_report.batches` directly.

I plan to record a database failure as the answer in a `std::optional` and let one routine, `noteBatchAnswer`, write the answer into the report. A second routine, `refusedAt`, formats the message for both the thrown `DatabaseFailure` and `serverStopped`. `refusedAt` has to accept a null day and diet, because a batch with no entries gives none. The dry-run rule from `serverStopped` probably now applies to the database path too, which I should confirm.

A test should pin down several things. A database failure is never counted as a stored batch and keeps its details. A refusal leaves `batchesStored` unchanged and marks every entry of that batch. A refused empty batch still raises a sensible message.